The command-line erase and firmware-version commands still run by way of the operator dialog's session. They read the vendor and product IDs back out of the dialog's window controls, and they wrap the HID layer in a tracer just to learn which device was opened. The "Writing the EEPROM of …" message and the station record therefore depend on window state that a headless command has no reason to hold. Without a dialog, the device commands should report the IDs of the device that was actually opened and write a clearly typed station record ("erase" or "version") with the station identity stamped on it. Interrupt handling and what the operator sees should stay as they are.

Today `RunOnOneUnit` builds a `DialogSession` around a `Platform` whose HID member is swapped for a `DeviceIdTrace`. That trace is the only way the command learns which vendor and product IDs were opened, and it is passed into `CollectStationRecord`. `WriteOneUnit` is worse: its `starting` hook gets the whole session and calls `session.Window().GetControlText(kIdVendorId)` and the matching product ID call to fill the message. So the operator text is only as good as whatever the session happened to put into its controls. Around the job the command also keeps its own `start` timestamp. It folds a signal into the outcome by hand, sets `record.kind = "erase"` after the fact for erase only, and calls `StampIdentity` separately.

The root of this is that the device layer never says what it opened, so callers have to eavesdrop. I want `DeviceAccess` to keep the IDs of the last successful open in both `OpenKnownDevice` and `OpenDeviceById`. It should set them only when `opened` is true, so a failed open leaves the IDs of the last successful open in place. A const `Device()` accessor on the owning class lets read-only code see them. With that in place, a `JobRunner` can take the plain platform and hand the `starting` hook a `DeviceIds`, and the message formats them with `FormatHexId`. I could keep `DialogSession` and just stop reading its window. But the session still assumes a dialog, and tracing the HID layer would stay as the only source of IDs. Two ways to learn the same fact is what I want to get rid of.

The record side should get simpler too. `JobReport` carries its own `start`, and erase returns a whole report instead of just the outcome. `CollectStationRecord` takes the kind and a pointer to the identity, so every record is typed and stamped in one place. The version command's kind becomes explicit as "version" instead of being left to whatever the collector defaults to. The interrupt rule moves into `WithInterrupt`. It must keep the existing rule exactly: a non-Ok outcome becomes Interrupted when a signal was requested, and an Ok outcome stays Ok even if a signal arrived late. The version path still looks for the typed pair on the bus to tell a missing device from a silent one, and I am not touching that.

Some things still need a look. `runner.Erase()` no longer takes the request, so I need to confirm the runner still erases the device that the request and the bound unit point to. I also need to check where `Options` gets the `yes` flag and the interrupt callback. The GUI side, which presumably still uses `DialogSession`, should keep working. Any other caller of `CollectStationRecord` or `StampIdentity` has to move to the new argument shape.

Tests should pin down a few things. The starting message shows the hex IDs of the device actually opened, by known-device scan and by explicit ID. A failed open records no IDs. Erase records have kind "erase" and version records have kind "version", both carrying the station identity. A failing job under a pending signal is reported as Interrupted and prints the "closing the device" line. A successful job under the same signal stays Ok.